In the published style of written instructions, identical wrong-side rows are already collapsed into one "Row 2 and all WS rows: Purl." line. Right-side rows get no such treatment. A simple colour band where every RS row is "Knit." still prints "Row 1 (RS): Knit.", then "Row 3: Knit.", then "Row 5: Knit.". A published pattern would write "Row 1 and all RS rows: Knit." and be done. Both sides should be collapsed the same way, so the output reads like a real pattern and does not repeat itself.

Today `PublishedWriter::text` builds a list of `Line`s and then calls `wrongSideRowsAlike` once. That check returns false straight away for round knitting or when `skipRows` is set. Otherwise it looks only at wrong-side lines and holds when there are at least two and all of them are the same single word over the same stitches. The label loop then has three branches: "Rnd N" in the round; for WS rows when they are alike, either the "and all WS rows" label or an empty one; and for everything else "Row N", with "(RS)"/"(WS)" added to the first row of each side. Right-side rows always land in that last branch, which is why the colour band prints three separate "Knit." lines.

The check has nothing wrong-side-specific in it apart from the `!line.wrongSide` test. So I'll generalise it to take the side and compare `line.wrongSide != wrongSide`. I'll call it once per side and keep the two results in a two-element array indexed by `line.wrongSide`, the same way `sideNamed` is already indexed. I could instead add a parallel RS-only function or a fourth branch in the loop. That would duplicate the logic, and the loop body is already hard to read. I'll move the label decision into a small helper, `labelOf`, that takes the options, the line, whether its side is written once, and whether its side has been named. The loop then only calls it, skips empty labels, and marks the side as named.

The helper's order matters. Round comes first and still gives "Rnd N", as before. If the side is written once, the first row gets "Row N and all RS rows" or "… WS rows" and every later row on that side gets an empty label, so it is dropped. Otherwise the first row of a side gets "(RS)" or "(WS)" and later rows get plain "Row N". I'll write the side suffix as part of one translatable string ("Row %1 (RS)") rather than joining "(RS)" on with a space. That changes the translation keys, so the translation files probably need a look. The edge cases carry over from the existing check. A single row on a side counts as fewer than two, so it is not collapsed. Round and `skipRows` charts never collapse either side. The two sides are decided independently, so a chart can collapse RS while writing out each WS row, or the other way round.

The expected published text in the test data has to change. The colour band becomes exactly two lines, "Row 1 and all RS rows: Knit." and "Row 2 and all WS rows: Purl.". The earlier block that ends "Row 6: K2, p6, k2." should stay as it is, which confirms that charts whose RS rows differ are unaffected. A further test worth adding is a chart where only the RS rows are alike: "Row 1 and all RS rows" should appear, and each WS row should keep its own label, with "(WS)" on the first. The fuzz harness should also run both `WrittenStyle::Plain` and `WrittenStyle::Published`, so the new path gets exercised on arbitrary input.